The fuzz check on built ExImage blocks compares the checksum word with ExImageChecksum, the same code that produced it. A wrong checksum rule can therefore never be caught. The check should test the block's actual checksum property, independent of the builder's own helper.

Today, after BuildExImageBlock succeeds, the fuzzer checks that the word at BLOCK_OFF_CHECKSUM equals ExImageChecksum(*block). That is circular. If ExImageChecksum computed the wrong value, the builder would store the wrong value and the check would still pass. What the device actually relies on is that the checksum word makes the XOR of every little-endian 32-bit word across EXIMAGE_SIZE bytes come out as all ones. So I'll assert that property directly. I'll walk block->bytes in steps of four, assemble each word byte by byte so host endianness doesn't matter, XOR them together, and require 0xFFFFFFFF.

The worker test that compares stored bytes against ExImageChecksum gets the same rewrite. The X11 and kernel tests likewise stop rebuilding the expected block with the production builder and use an independently built expected block instead. The other branch, where the config is rejected and stays zeroed, keeps its memcmp against zero. The loop relies on EXIMAGE_SIZE being a multiple of four, which is probably true but worth a glance.